The usage dialog and the work sheet dialog each hard-code "C:\BDrive\" as the default queue directory for the week's sales. The recap code has its own notion of where a server's files live. When these disagree, the usage view can read queue files from the wrong place. The default should come from the same single source the recap code uses.

Right now CUsageDlg's m_strBDriveDir starts as the literal "C:\\BDrive\\". CWorkSheetDlg has the same literal, which its opener is meant to overwrite with the POS server's directory. Meanwhile ServerRootDirectory and QueueDirectoryOf claim to be "the one place that says where a server's files are". The literals quietly break that claim. The helpers are declared in a recap session header and defined next to LoadRecapRows, so pulling that header into the worksheet dialogs would drag in far too much.

I'll move both helpers into recap/queue_scan, the header and its source, with the comment. The dialogs then only include that header. Each member default becomes QueueDirectoryOf(ServerRootDirectory(true, "")), which gives the same "C:\BDrive\" for the local case. Behaviour should not change, and an opener that sets a remote directory still wins. The server name is empty because it is unused when local. The old declarations must go from the session header so nothing is defined twice, and any code relying on that header for them probably needs a look. A test should pin that the local root is "C:\", a remote root is "\\NAME\C\", and the queue directory appends "BDrive\".